Text records in converted EMF files do not come out as Windows draws them. With the background mode set to opaque, the whole rectangle of each text record is filled, not just the area behind the characters. A clipped text record throws away the clip region already in force, so its text can show outside that region. EMR_SMALLTEXTOUT always clips to its rectangle, even without ETO_CLIPPED, and never fills it for ETO_OPAQUE. Colours after clipped text can also come out wrong. The PDF output should match what the metafile preview shows.

Today BeginTextClip paints the record's rectangle whenever ETO_OPAQUE is set or opaqueBackground_ is on. That conflates two separate things. ETO_OPAQUE fills the rectangle the record names. The opaque background mode fills only the character cells of the string. So a metafile that leaves the DC in opaque mode and passes a large rectangle ends up with white blocks over the drawing. The same function handles ETO_CLIPPED by popping the clip already pushed (clipPushed_) with GStateRestore and then clipping to the text rectangle alone. RestoreDroppedClip later rebuilds the old clip with EmitClip and ResendGraphicsState. While the text is shown, it is clipped only by its own rectangle, not by the intersection with the DC clip, which is wrong.

The colour handling around this is also fragile. lastFill_ records what the content stream is assumed to have as its fill. The text paths then have to save and restore it by hand across the q/Q pair (savedFill), and the SetTextMode/InTextModeSet machinery decides when to resend the brush. Every Q in the stream can leave that cache wrong. The plan for the parser as a whole is to write what each painting operator needs just before it, through FillWith, PrepareFill and PrepareStroke. The canvas leaves out what the content already has, so the parser assumes nothing about the state. Once that is in place, lastFill_, textMode_, the cached lineCap_/lineJoin_, ResendGraphicsState and ResetPenWidth can all go. Because nothing has to be resent after a Q anymore, the text clip can simply nest: save, clip to the rectangle, show, restore. Nesting gives the intersection with the clip in force for free, and it is simpler than dropping and rebuilding the outer clip. BeginTextClip then only needs options, the rectangle and the clipped flag. EndTextClip only restores and marks the font dirty.

For the background mode I am adding TextBackground. It fills a quadrilateral that starts at the reference point, runs the text's width along the baseline direction, and goes down by FontCellHeight from a given top. The shape is turned by the text angle the same way the preview turns it. It does nothing unless opaqueBackground_ is set and width > 0, and written that way the check also rejects a NaN width. In DoExtTextOut the top is -FontAscent only when esc is 0 and vertAlign_ is 1, otherwise 0. I believe that with escapement the reference point has already been moved, but I want to check that against the placement code above. The background has to be painted before FillWith(textColor_) and before the glyphs, so it sits underneath them. The colour is set first, outside the q, so it holds for the ETO_OPAQUE fill whether that fill is painted inside the q (when the record is clipped) or without one.

DoSmallTextOut has its own inline clip that ignores ETO_CLIPPED and has the same drop-the-outer-clip problem. I will route it through BeginTextClip with a TRectL built from the record, so it gets ETO_OPAQUE painting and correct clipping. It will call EndTextClip only when a q was actually pushed. Its text path also gets TextBackground with the computed extent. The glyph-index branch just needs FillWith(textColor_).

Other code has to move with this. The header declarations change, the old Send*AsFill helpers are replaced, and ApplyPen and SendCapAndJoin stop caching. FillDestination takes a colour. ResetState now restores the DC defaults, because nothing else will carry stale values forward. I still need to check every remaining caller of the removed helpers.

Tests should pin down several cases. ETO_OPAQUE fills the record rectangle. Opaque mode without ETO_OPAQUE fills only the text cells, and those cells turn with escapement. A clipped text record inside a clip region draws nothing outside the intersection. A path or shape drawn after a clipped text record has the right fill and stroke colours. EMR_SMALLTEXTOUT without ETO_CLIPPED is not clipped. Empty rectangles and zero-width strings paint nothing.